The balance position editor leaves operators puzzled. Its grid rows come in several colours, but nothing on screen says what each colour means. The add, delete, move and change buttons often stay grey, and nothing explains why. Some column headings are cut off. When the positions cannot be synchronized with the dictionary on opening, the operator gets the raw exception text, possibly an English driver message, instead of a clear Polish one. The window should explain its colours and its disabled buttons and show headings whole. Failures should show a plain Polish message, with the technical reason kept in except.log for support.

Today OpenBalancePositionEditor calls m.SynchronizeWithDictionary() inside a try block and catches std::exception. It restores the cursor and passes QString::fromUtf8(e.what()) straight to showError. Whatever the database layer throws therefore reaches the operator verbatim, and that is often an English driver string. The related data modules, WriteChanges and SaveMapping, append e.operatorMessage() or e.what() to their Polish constants. The message constants even carry a trailing newline because of this, and a doc comment says "Followed by the database's reason."

The cause of the confusion in the window itself is simpler: the dialog has no legend and no hint text. The grid paints rows grey when they come from the dictionary, turquoise when they can take a child, white when the user added them and red when they are withdrawn. The buttons are enabled only for the right kind of row and, for additions to one unit, only when "Wszystkie" is unchecked. None of this is written down anywhere. The columns also get fixed widths of 90, 90 and 80, which can be narrower than their headings.

For the errors I want one consistent pattern across these modules. The operator sees only the Polish constant, and the detail goes to except.log through a small free function, LogFailureDetail, in the application exception code. It uses the installed terminate-handler owner, or falls back to the data folder's log. It writes the same report shape LogErrorReportText produces, with the procedure name, the message and the detail. In the editor I add a separate catch for DatabaseError before std::exception, so that the log gets e.logText(), which probably carries the SQL. The generic catch logs e.what(). Both restore the wait cursor, log, show the new constant kBalanceSyncFailed and return false. This constant says the positions could not be reconciled and the editor will not open. The same pattern goes into WriteChanges and SaveMapping, and I drop the trailing newline from kBalanceWriteFailed.

For the legend I build a row of small filled, boxed swatches, each with a caption, from a local table. The colours have to be exactly the ones the grid model paints. Each swatch gets an object name, legendDictionary, legendParent, legendOwn and legendWithdrawn, so a test can compare it with the model's BackgroundRole. Below the legend goes lblButtonsHint, a word-wrapped label. It explains that adding needs a turquoise row, that a single unit needs "Wszystkie" unchecked, and that only white rows can be removed, moved or changed. I expose it as a member in the header. I call FitColumnsToHeadings after the fixed widths in buildPage so headings are never clipped, and the input sheet tab needs the same call.

The risk is drift between the legend and the model's colours. If someone changes a row colour in PositionGridModel, the legend would quietly lie, and this is why the object names matter. The white swatch needs its box frame to be visible against the dialog background.

The tests should check several things. The legendDictionary swatch should match the painted colour of a dictionary row such as "1.1. Grunty", and legendParent should match "1.5. Inne środki trwałe". The grid headings should be whole. The hint should be visible and mention „Wszystkie”. For the logging, a test can drop the BILMAP table, make SaveMapping fail, and assert two things. The dialog texts should be exactly kMappingSaveFailed. The log should contain the procedure name, the failing DELETE statement and "Message: " followed by the constant.